The pitch tests check one kind of signal, a pulse train, in two separate test cases. One checks the cepstral estimate frame by frame. The other checks the tracked contour, its average, frame timing, thread independence, an empty short range and cancellation. Splitting them makes the suite longer and hides that both test the same property. Please merge them into one test case whose name covers both sides, and lose none of the present assertions. Some comments in the pitch tests also wrap over two lines or say more than they need to. Shorten them so they read at a glance.

Today `PulseTrainsGiveTheirRate` drives `CMathFunc::DoPitchCepstrumFloat` at 44.1 kHz on pulse trains. It also checks that a frame past the end of the data reads zeros. A separate `TrackOfAPulseTrainAndItsAverage` builds a one-second train at 11.025 kHz with a 150 Hz period and runs `computePitchTrack` over it. It asserts 100 frames and a silent first frame. Voiced frames must lie within 3 Hz of 150, and fewer than 20 frames may be unvoiced. `averagePitch` must give about 150 over 100 to 800 ms and 0 outside the analysed range, and `pitchFrameTime` must put frame 10 at 100 ms. The test also checks that a single thread gives the same track, that a 50-sample range gives an empty track, and that a cancelled `AnalysisControl` yields no result. Both tests test the same claim, that a pulse train yields its rate, once per frame and once as a track. I want them in one test case, renamed to say both.

Moving the body across runs into name clashes. The first test already has a `const double fs = 44100` and a local `x` holding a 3000-sample train. So I name the 11.025 kHz signal `train` and write the rate as the literal 11025 in `PitchParams`, not redefine `fs`. A short comment saying this part is the track at 11.025 kHz and its average keeps the two halves apart.

The single-thread comparison currently stores the result in `single` and dereferences it without checking. If that call ever came back empty, the test would dereference an empty optional. I call `.value()` on the result inline instead. An empty result then throws, and gtest reports it as a failure rather than undefined behaviour. The empty-range check already uses `.value()` the same way, so the two read alike.

The `ASSERT_TRUE` and `ASSERT_EQ` on the track now sit after the frame-by-frame checks. If the track fails, those assertions end the test only after the cepstrum expectations have run, so no coverage is lost by merging. The test should keep every present assertion with its message text, including "threads change nothing", "unvoiced frames" and "a selection outside the analysed range". Then the merged case pins down exactly what the two cases did before.

In `TrackingRules`, the comment says smoothing runs "left to right" over frames 0 to frameCount − 4, and also that each mean comes from unsmoothed values. If every mean reads unsmoothed input, the order of the pass probably cannot change the outcome. So "left to right" adds nothing, and dropping it lets the comment fit on one line. The assertions under it stay as they are.

The same tidying goes on in neighbouring test files: two-line comments shortened to one, and the view tests for hitting and dragging labels merged into one case. I keep this file's edits in step with that, and change only structure and comments, not behaviour. The tests under the pitch analysis stay the same in substance, and nothing in the code they test needs to change.